When a message box has a short text under a long caption, the window comes out too narrow. The title bar then cuts the caption short, as with "Simples Nacional" over "Erro." or "Confirmação" over "Sair?". Users lose the context the caption is supposed to give. Every message box shown through the project's message helper should be at least wide enough to show its whole caption, however short the message text is.

Right now the helper in Mensagens sizes the box from its text, as QMessageBox does by default. A text like "OK" or "Sair?" gives a box narrower than the title bar needs, so the window decoration truncates captions such as "Simples Nacional" or "Informação". QMessageBox does not take the window title into account when it computes its width.

I want one width measure taken from the caption: larguraParaTitulo(titulo). Mensagens::mostrar would then make sure the real box is at least that wide. Setting a fixed minimum width for every box would also hide the problem. But it would waste space on short captions and still fail on longer ones. Padding the text with spaces is fragile and would also change what ultima() records, which other tests compare against. The measure should probably use the title font's metrics plus some allowance for the frame and buttons. It must grow as the caption grows.

The test has to see the real widget, so it turns test mode off and uses a zero-delay timer. The timer reads the active modal widget's width and then closes the box with Escape. It should check that the width is not below larguraParaTitulo(titulo) for several accented and multi-word captions with tiny texts. It should also check that a doubled caption measures wider, so the function can't just return a constant. Other suites compare captions and texts through the recorded messages. Widening the window should not affect them, but I'll run them anyway.